When a save is told to make a new file only, it must not overwrite a file that is already at the path. Today a file that another program creates while our save is running is not protected. Our save looks for the file, finds nothing, and can then put its own bytes over the file that appeared after it looked. Writes that race for the same new file should leave exactly one winner. Every other save, whether it finds the file before or during its work, should keep that file and report that nothing was saved.

The save path takes a SaveGuard. One of its settings, newFileOnly, asks that no existing file be replaced. My reading is that the check for an existing file happens once, early, before the bytes are produced and the temporary file is made. Nothing stops the later move from landing on a file that appeared in between. A plain replace cannot tell "was absent" from "is absent now". The final step that puts the file in place probably has to fail when the target exists, for example by using a link or rename that refuses to overwrite, instead of re-checking just before the move. A second check only narrows the window. When that step fails, the temporary file has to be cleaned up. The problem text should say nothing was saved, so the caller knows the other file was left alone.

The test should pin down three cases through the bytes callback, because it runs after the save has looked for the file and made its temporary file. In the first, the file is created during the save with newFileOnly set, and the save fails. In the second, the file is there before the save starts, and the save also fails. In the third, the file is created during the save with newFileOnly off, and the save succeeds and replaces it. The test checks the final contents against the expected side, checks that the failure message contains "nothing was saved, so that", and checks that the folder holds only new.cfg and server.cfg. That last check confirms no temporary file is left behind.

Alongside this, a process-level test starting twelve writers on one new file should see one exit with 0. Each of the others should report "exists" or "nothing was saved", and only the winner's file should remain.